The report progress tracker's methods use PascalCase names (Start, Add, BarValue, Percent, PercentText, Total). Everywhere else the project uses snake_case, so callers such as the report frame and its tests read inconsistently. Rename the tracker's public methods to snake_case so that its interface matches the project's conventions. Behaviour must stay the same.

ReportFrame drives the progress tracker in two places. In start_run it calls Start with progress_whole() before any read. In ShowReportProgress it calls Add with either the record size or 1, depending on ReportProgressMeasure. If Add reports a change, it pushes BarValue to the thermometer control. It then refreshes the percent text only when Percent differs from percent_shown_. These PascalCase names are the odd ones out beside calls like set_progress, number and control in the same function. The fix is a plain rename to start, add, bar_value, percent, percent_text and total. Nothing about the logic, the change-only updates or the percent-gated text refresh moves.

The tracker's own declaration and definition have to be renamed to match. I'll probably do that as a pure rename with no compatibility aliases, so the old spellings are gone. Any other caller of the tracker still needs a look so the build stays clean. The existing byte-measured test already pins the behaviour: bar 65, " 65% Completed", and at the end percent 100 and total 40 × 400. It only needs the renamed accessors, and it should pass unchanged otherwise.